When a file is rewritten whole, the new copy replaces the old one. If the old one was a symbolic link, the link itself is replaced, and the new file gets default permissions instead of the old file's. The target should be updated with its permissions kept.

Right now `replacefile` opens `path + ".part"` with `fopen("wb")`, writes the bytes, then flushes and closes. It renames the part file over `path`, and removes the part file on any failure. Because the rename targets the name itself, a symlink at `path` becomes a plain file and the link is lost. Because the part file is created fresh, it takes the process's default mode rather than the old file's mode. `writevam` has the same pattern and is moving to `platform::ReplacingFile`, described there as following links and keeping permissions. Copying that small dance a third time would just spread the bug, so `replacefile` should use the shared helper too.

The flow becomes: open through the helper, and return false if that fails. On a short `fwrite`, call `abandon()` so the old file stays as it was. Otherwise `commit()` handles the flush, close and rename, and its result is returned. Empty `bytes` still skips the write and goes straight to commit. A test should check four things. Writing through a symlink updates the target and leaves the link in place. A file with a non-default mode keeps that mode. A failed write leaves the original contents and no stray part file. A fresh path with no existing file still gets created.